When a day in the PDF report has more events than fit beside its figures, the extra events run on over further pages, and the order falls apart there. Each continuation page shows the lower part of every column, so reading down the columns page after page no longer gives the events in the order they happened. Those pages also reuse the narrow strip beside where the figures were, leaving most of the page empty. A busy day should read in its true order across all its pages, and the pages after the first should use their whole width and height under the day's title.

Today each day builds one events `Flow` from `ReportDayEventsHtml` with 3 pairs. It is sized to the width right of `eventsLeft` and to `tableHeight`, and the page loop pushes one page per slice. Slice 0 draws the chart, the figures and the events. Later slices skip the chart and figures and draw the next slice at `chart.top()`, still offset by `eventsLeft` and still in the same narrow box. The table fills down one column after the other, so the whole day is laid out as one tall multi-column block. Cutting that block by height means the first page holds the top of every column and the next page holds the next band of every column. Reading down the columns page by page therefore jumps back and forth in time. That is the real bug. The wasted space on continuation pages adds to it.

Slicing the one layout more cleverly cannot fix this, because a layout's columns only balance within one document. Each page has to get its own document that holds a run of consecutive lines. Then its columns read in order, and the next page starts where this one ended. So `ReportDayEventsHtml` and `EventsTable` need to accept a `first` and `count` over the day's `list.lines`. Count -1 means to the end. `first` is clamped, and the defaults keep existing callers working. The header comment should say the columns fill one after the other and explain the range.

On the page side I loop over the day's lines with a running `first`. The opening page keeps the old place: beside the figures, `tableHeight` high, 3 pairs. Further pages take the whole content width from the left edge, the full height under the title, and 4 pairs. I'll name the two pair counts as constants next to the other layout shares. For a given place I need the largest number of lines whose layout is a single slice. I can't easily predict row heights from the HTML before Qt lays it out, so I measure. I first try all remaining lines. If they don't fit, I binary-search between 1 and count−1, rebuilding the flow each step. This assumes more lines never take less height, which holds for a table that only grows. It costs a logarithmic number of layouts per page, which is acceptable for a report.

Edge cases. The fit must always take at least one line so the loop moves on. If one line alone overflows, only its first slice is drawn. That seems unlikely with event rows, but it is the boundary. A day with no lines still has to produce its page with title, chart and figures. A do-while handles that: the first pass builds an empty events table, takes max(0, 1), and stops. The page lambda now captures `opening` and the `place` instead of a slice index, and always draws slice 0. The title's continuation marker follows `!opening`. Returning the flow together with its taken count wants `std::pair`, hence `<utility>`.

The figures flow is built once per day as before and drawn only on the opening page, at the top below the chart. Continuation pages start their events at `chart.top()` from `place.left`, which is 0.

The test should fill one day with enough events to overflow. A helper taking a number of cover openings, one a minute from 00:00, gives predictable times; 64 is what one day of the log can hold. Using the PDF tools, I check that there are at least four pages and that Monday spans two or more. I collect each Monday page's "Cover opened" times and sort them within the page, since text extraction reads across the rows of the columns. Concatenated page after page, they must equal 00:00 through 01:03 in order. The old slicing fails that check, because its pages interleave time ranges.